The app and X11 tests are flaky on slow or loaded machines. They lean on fixed sleeps and short wait deadlines, so they fail when the program is merely slow, not wrong. Waits should tolerate slow runs and still fail in reasonable time on a real hang.

In this header, SpinUntil spins the event loop until `done` holds and gives up after `ms` milliseconds, with a default of 5000. WaitForDownloads defaults to 20000. Some callers pass their own short limits, such as 8000, 5000 or 3000. Others put a fixed SpinFor(300) or SpinFor(400) between steps and hope the program has caught up. On a slow CI box either kind of wait can run out while the program is still working. I want the deadline to bound only a hang, so I am raising the defaults: 20000 for SpinUntil and 30000 for WaitForDownloads. Both will be stretched by a factor that MC_TEST_TIME_FACTOR sets. SpinUntil will compute the limit once with testdeadline::StretchedMs, and Finish and WaitForDownloads will use Stretched.

I am keeping SpinFor and documenting that it is only for giving a forbidden event its chance to happen, never for waiting on one that must. Callers that used it as a sleep will wait on a real condition instead, for example the saved macro file changing or the keyboard being taken away. Callers that passed short explicit limits will drop them and take the default. A failing condition still has to fail, only later.